The GridColumn header does not match the project's formatting style. Its constructor and builder methods are packed onto single lines, and the trailing comment on `width` is padded with extra spaces. Other files show the same drift, such as long brace-init tables crammed onto shared lines. The code should be reformatted to the project's usual layout, with no change in behaviour, so that diffs and reviews stay readable.

Today GridColumn has a constructor with an empty body and four fluent setters: withDisplay, withParse, withKind and asReadOnly. Each is written on one line, with the brace, assignment and `return *this` together. The comment after `int width = 0;` is aligned with extra spaces instead of the usual two. None of this is a bug. It is formatting that the rest of the codebase, now going through the same pass, lays out differently. Nearby files get long column tables split one entry per line and short one-statement functions joined onto one line. That suggests a formatter configuration being applied across the tree rather than a hand edit.

I will break each setter's body out, put braces on their own lines and put the empty constructor body on its own lines. I will also fix the comment spacing. Fields, defaults, signatures and comments stay as they are, so the only risk is a semantic slip. No new test is needed. The existing tests, built and run unchanged, should pass, and re-running the formatter should produce no further changes.